The multi-shaft and jet fan form's exhaust and supply opening rises, and the scheme's total power, can differ in the last digit from the formulas they are meant to follow. The rise formulas take the square of the reference speed as one factor. The results should match those formulas exactly, so that every figure the form shows carries through to the pressure curve and power total.

Today `frmMultiShaftAndJet::OpeningRises` computes each row's exhaust rise with `shaft::ExhaustOpeningRise` and its supply rise with `shaft::SupplyOpeningRise`. Each result then goes through `multishaft::OpeningRise`. That guard returns 0 for an opening without flow and nullopt when the rise is not finite. The shaft helpers probably multiply the velocity in as (…·vr)·vr, and that can differ in the last digit from 2·(Q/Qr)·(…)·0.5·ρ·vr². I will not change the shaft helpers, because other code probably relies on them and its results would shift. Instead I am adding `ExhaustRise` and `SupplyRise` to the multishaft code. They write vr1² and vr2² as one factor and turn β from degrees to radians with π = 3.1415926.

The rest of the flow logic stays as it is. A qb of 0 still gives a dpb of 0. A missing β still leaves dpb empty. A qr that yields a non-finite rise is still caught by `OpeningRise`. `TotalPower` needs the same care: it should add the terms one by one to the running total instead of adding each pair first. Tests should use EXPECT_EQ against the hand-written formula with vr values such as 1.01 and 1.02, where rounding shows. They should also sum TotalPower over two shafts in list order.